When an INI object saves in update mode, keys that were added or changed in memory but have no line in the existing file are silently lost. Only the old lines are copied. I want such keys written as well, without disturbing the bytes of any existing line, so values survive a save-and-reload. This should be opt-in so current behaviour stays the default.

Today WriteUpdate walks the old file's lines and rewrites the value on each key line it matches, marking that record as written. Anything with no line in the file is never emitted. That covers a key added to an existing section, a key that only came from INI_Default and was then changed, and a whole new section. So those values vanish on reload. I'll keep the plain writer untouched and add an opt-in AppendChangedKeys property, checked at the end of WriteUpdate. I don't want to switch to a generate-style rewrite, because the point of update mode is that every other line keeps its bytes, comments and BOM included. After the copy, any record still "A" or "M" is unwritten. For each indexed section I find its first header in the output, or the top of the file for StartOfFile. I insert "key = value" lines after the section's last line but before trailing blank lines. If the section has no header yet, I append a new header block, with a blank separator line if needed. As I collect those lines, I mark their records "W".

Edge cases are an unchanged default, which is not written, and the blank lines at the end of the file. A test should check the exact bytes of the output, that a second save changes nothing, and that a reload gives back every value.